Computing curves and then clearing them with New does not give the memory back: the resident set grows by about 16 kB for every curve, with no leak that LeakSanitizer reports. The cause is Qt 6.4 Charts, which keeps memory for every series ever added to a chart, even after it is removed. Because of this, the memory abuse test for repeated Compute/New cycles stays disabled. Long sessions should hold memory flat, and a full registry of 101 curves should still refuse the next curve. The memory test should be enabled again, and the window tests should keep working now that Compute no longer blocks.

The abuse test that runs Compute/New cycles is disabled today. Its comment gives the reason: about 16 kB of resident memory stays behind for every curve computed and removed, 9.7 MB over the test's 600 curves. A bare QChart of Qt 6.4 shows the same growth for series that are added and removed. Series that are kept and only cleared and refilled hold memory flat. So the fix belongs in the window, not the test. New should stop deleting series. It should empty and hide them, and the next curves should take them back in order. The window will hold an ordered list of every series it has made, plus a count of how many are in use. I will split curve styling out of AddCurve so that a reused series can be recoloured without a new series being added to the chart.

Once New keeps the series, Chart1->series() no longer means "curves on the chart". Every test that checks the chart is empty, or counts its curves, has to count the visible series instead. I will add a shared VisibleCurves helper in a test support header and use it here and in the window tests. Otherwise each file would filter isVisible itself.

Compute is also moving to a worker thread at the same time. The command gains a std::stop_token, and ButtonComputeClick returns at once. The fixtures must pass the token through to ButtonComputeClick, with a thread count of 1 as before. Every place that called form->ButtonComputeClick() and then read CurveCount must now wait for the run to end. A helper, ComputeAndWait, will do that by using the form's WaitForCompute. Cycle, the SaveAsAbuse setup and the registry loops all switch to it.

The memory test itself becomes enabled, with one exception. Under AddressSanitizer, freed memory sits in a quarantine, so the resident set grows whatever the window does. Under ASan the test should skip, because leaks there are LeakSanitizer's job. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and __has_feature itself may not exist. The check has to nest the preprocessor tests so that it compiles on both compilers and defaults to meaningful. With reuse, growth after 300 cycles should be near zero, so I will tighten the bound from 8 MB to 4 MB. That still leaves room for allocator noise, while one leaked 100-point curve per cycle would exceed it. The full-registry part of the memory test becomes a plain Cycle(kCurveSlots), followed by the twenty smaller cycles. Its 16 MB bound against the settled level stays.

The refusal of the 102nd curve moves into its own test, which also checks reuse directly. After 101 computes, the next compute must show exactly kRegistryFullMessage once, and CurveCount must stay at kCurveSlots with kCurveSlots visible curves. After New, no curve is visible. After another 101 computes, the chart must hold exactly kCurveSlots series, not twice that. Every curve must have 100 points, which proves the reused series were emptied before refilling rather than appended to. After a second New, the series count must still be kCurveSlots.

One edge case needs care. Curves drawn outside the counted slots, which were previously held apart as strays, now have to share the same list of series. Keeping it in computation order should keep the drawing order stable across reuse. The window tests should still confirm that colours and counts match after a New.